When a host resizes the editor, it may ask for any width and height within the limits. The editor then draws scaled to fit and leaves bands at the sides or above and below. The resize should keep the panel's shape: 960 wide by 622 high, or by 762 high with the advanced panel open. That way a host that honours the constraint shows the editor without bands. Sizes that are zero or negative should be treated as the smallest allowed.

Today ConstrainEditorResize clamps width to 640..3840 and height to 420..3200 independently. Any aspect ratio gets through, and the drawing code scales by the smaller of H/designH and W/960 and centres the result. A mismatched window therefore gets bands. I want to return the largest size inside the requested one that has the panel's current aspect. That aspect is 960 over 622, or over 762 when advancedPanelOpen is set. I read that atomic relaxed, since the call can come from the host's thread. I first clamp the inputs, mapping non-positive values to 0 so they clamp up to the minimum. Then I take fitW as the smaller of w and h times the aspect.

Fitting inside can push one side below its minimum. For example, a wide but short request gives a narrow width. So I clamp fitW to the range where both sides stay within their limits: at least the larger of 640 and 420×aspect, at most the smaller of 3840 and 3200×aspect. I derive the height by rounding fitW divided by the aspect, and clamp it once more to absorb rounding. Tests should pin both aspects, the lower and upper corners, extreme ratios, and zero or negative inputs. They should also check that the result never exceeds the request except where a minimum forces it. Hosts may also need to re-query the constraint when the advanced panel toggles; that still needs a look.